TRUNC and ROUND are meant to accept the same forms: a date (or text that parses as one) cut or rounded to a unit named by a format, and a number cut or rounded to a digit count. Today each has its own handling, and they have already drifted apart. One-argument TRUNC on date text just takes the floor of the day value, while ROUND goes through its date-unit logic with the default "DD". I want both functions to treat every form the same way, with one definition of those rules, so a fix to one can't quietly miss the other.

Trunc and Round are near-copies. Each returns NULL if any argument is NULL. Each reads the Nls settings. If there is a single argument that IsDateText accepts, each returns a date result. If the second argument is text, each treats the first as a date and applies the unit that text names. Otherwise each reads a digit count (0 by default), returns an integer argument untouched when the digits are zero or more, and sends anything else through ResultDecimal, passing whether the input was not a float. The only intended differences are TruncDate versus RoundDate and OracleNumber::Truncated versus Rounded. The one-argument date path breaks that pattern: Trunc calls std::floor, while Round calls RoundDate with "DD". That is exactly the drift that duplication invites.

I'll write the shared body once as a template over two compile-time parameters: the date-unit function and a pointer to the OracleNumber member. Trunc and Round then become one-line instantiations. I considered a runtime flag or an enum branching inside one function, but that puts the truncate-versus-round choice back in several places. A template keeps it in a single spot per caller and costs nothing at run time. Passing lambdas would also work, but it is noisier and gives nothing the plain function and member pointers don't.

Because of this, one-argument TRUNC on date text will now call TruncDate with "DD" instead of std::floor. For ordinary day values that is probably the same result, but I need to check that TruncDate handles "DD" as a whole-day cut, including days before the epoch where floor and truncation toward zero could differ. I also need to confirm TruncDate takes the same second-argument type as RoundDate, so the string literal and TextOf's result both fit one signature. Everything else should behave as before: the NULL check, the text-second-argument test, the integer pass-through when digits are zero or more, and the real/non-real flag to ResultDecimal.

Tests should show that TRUNC and ROUND on date text with one argument match their two-argument "DD" forms, including a date that isn't at midnight. They should cover a date with an explicit unit, an integer with zero and with positive digits coming back unchanged, an integer with negative digits being cut or rounded, a float keeping its real-ness, and a NULL in either position returning NULL, for both functions.